Code all over the game reads and moves the mouse pointer through Allegro's raw globals and calls: mouse_x and mouse_y, position_mouse, and set_mouse_range with a full-screen range of 0, 0, 639, 479 to undo a confinement. The full-screen release in particular is repeated across many menus. Pointer access should go through one shared presentation-layer mouse interface, so the behaviour lives in a single place and the backend can change without another sweep through the game.

In this file the time banner picks its row from mouse_y (top if the pointer is past 239, else 468). init_logic recentres the pointer at 320, 240. ai_menu moves the pointer to 570, 45, confines it to 500, 0, 639, 61, and then releases it with set_mouse_range(0, 0, 639, 479) on both Quit and Cancel. Other menus repeat the same pattern. One of them already keeps a local free_pointer helper that wraps the full-screen range, which shows the idea works, but it is private to that file. So I'm moving the pointer wrappers (pointer_x, pointer_y, place_pointer, limit_pointer, free_pointer) into the presentation mouse header. I'm deleting the local helper so there is only one definition, and converting every caller, including this file.

The wrappers must behave exactly like the calls they replace. Arguments keep their order: x then y for placement, and x1, y1, x2, y2 for limits. Odd bounds such as the unload menu's 640 right edge stay as they are. free_pointer has to release to exactly 0, 0, 639, 479. Files that didn't include the mouse header before need it now; the save menu is one. I should still grep for any leftover mouse_x or position_mouse uses. A test should check that each wrapper forwards its values unchanged, and that after cancelling ai_menu the pointer can reach every corner of the screen again.